The tray icon cannot move. Qt picks the tray kind once per process, so an icon that starts in an X11 (XEmbed) tray stays there even after a D-Bus tray host appears. When a host comes or goes later, the icon does not follow. Clicks reach us without a position, so the popover opens by guesswork rather than at the icon. A host that is registered but slow to answer is not waited for.

The icon should sit in the D-Bus tray whenever a host runs, fall back to an X11 tray otherwise, and switch between them as hosts change. The popover should open where the click happened.

Today `TrayPresenter` relies on `QSystemTrayIcon` for everything. `start()` checks whether `org.kde.StatusNotifierWatcher` is registered or an X11 tray is running, then calls `createTray()` once. Clicks arrive through `activated(int reason)`, which is an activation reason and nothing more. `openPopover()` takes no position. Since Qt decides between its D-Bus and XEmbed backends once per process, the header comment admits the icon never leaves an X11 tray. Nothing reacts to a tray host appearing or vanishing after start.

I want the D-Bus side under our own control. The presenter takes a `TrayItem` reference through the constructor, and the owner builds the concrete item on the session bus and passes it in. Injecting it rather than creating it inside keeps the presenter testable with a fake item.

`createTray()` splits into three parts:
- `chooseTray()` runs on every `hostStateChanged` and puts the icon where the current hosts allow.
- `createMenu()` builds the quick menu.
- `createX11Tray()` builds the XEmbed icon through Qt, kept only as the fallback.

`hasTray()` answers whether either tray holds the icon, which decides between the popover and the panel shown as a window.

Clicks become `clicked(TrayClickRouter::Button, const QPoint &at)`. The D-Bus item reports where the click was, so `openPopover` gains an optional point whose default is null when the tray says nothing. Because the signature names the nested `Button` enum, the forward declaration of `TrayClickRouter` is no longer enough; the header must include it, along with `QPoint`. The quick menu's D-Bus side feeds back through the item: its about-to-show signal leads to `refillQuickMenu`, and a chosen item path is resolved against the shown menu.

Start-up also changes. The old guard was `started_`; now `start()` returns early if a grace timer is running or `graceOver_` is set. This keeps the grace wait from being armed twice and lets later host changes still call `chooseTray()` once the grace period has ended.

Edge cases to handle:
- A host appears after the grace period: the icon should leave the X11 tray or the window mode.
- The host goes away: the icon falls back to X11, or to the panel as a window if no tray is left.
- A host that is registered but slow to reply: the presenter should keep waiting for it rather than dock in X11 early.
- Duplicates: the icon must never end up in both trays at once.

A test with a fake item should pin these down:
- Host-state changes move the icon in both directions.
- A left click at a point opens the popover anchored there, and a null point falls back to the usual placement.
- Middle and right clicks route through the same router as before.
- Choosing a menu path performs that item's action.
- A second `start()` during or after the grace period does nothing.